Today every modhost command (validate, render, info, response) insists on a real path to the plug-in library. It would be much easier to name an installed module by itself and have modhost find it in the usual places: folders listed in an environment variable, the user's home modules folder, the modules installed next to modhost, and the system folders. The validate report and its replay commands should then name the file that was actually checked.

Right now RunValidate takes a const ValidateArguments and passes arguments.path straight to LoadPlugin. The PLUGIN positional is declared in each command with its own add_option call and a "Path of the plug-in library" description. For validate, resolving the name is not enough to reach the loader. The report and the replay commands it prints are built from the arguments, so the path itself has to be replaced with the resolved file. Otherwise a replay would be a bare name that resolves differently under another environment. So I take ValidateArguments by value and assign FindPlugin's result back into arguments.path before loading, inside the existing try. A lookup failure probably surfaces as a CommandError there, but whether FindPlugin throws that type still needs a look.

Render, info and response only need the resolved path at the load or probe call. I also swap each add_option for a shared AddPluginArgument so all four commands describe PLUGIN the same way; render, info and response chain ->required() on what it returns. Validate does not, which probably matters because `--list` runs without a plug-in. Tests should pin down the search order and that a path given with a folder is used as-is. They should also cover a modhost run from another working folder and an installed binary under a different prefix, and check that validate's replay line shows the resolved path.